The view is getting undo and redo, and the history can only work if it sees every change to the image's bytes. It doesn't today. The image hands out a writable pointer to its block, so any code can change bytes without the history knowing, and nothing tells a caller whether the image has changed since some earlier moment. Every byte change should go through the image's own edits, and there should be a cheap way to tell that the image is unchanged. Taking back an overwrite should also be possible.

Right now `Data()` returns a reference to a writable `uint8_t*`. Records alias it, and `LoadFile` reads the file straight into `m_pData`. The tests zero a fresh allocation through it. That open door is the problem. The history records each overwrite and erase before it is applied, so any write through that pointer would leave the history describing an image that no longer exists. Documenting "don't write through `Data()`" enforces nothing, and a second non-const accessor is the same door under a new name. Instead I make `Data()` read-only and store the block as `const`. Writes then go through a private `Change()`, which hands back the writable block and bumps a counter.

That leaves two legitimate writers. The first is the contents of a block just allocated, which are the file's bytes or zeros, before anyone else sees it. `Fill()` returns the block for that purpose, and `LoadFile` and the tests move to it. The second is undoing an overwrite. `Exchange` swaps a range with a caller's buffer, so one call restores the old bytes and keeps the new ones for redo, and the same call does the redo. Its range must lie inside the image. The view's `OverwriteBytes` now clips the count itself before recording, so the history holds exactly what gets overwritten.

`ChangeCount()` starts at zero and counts every change of the block or its bytes, so equal counts mean an unchanged image. I still need to confirm that `Allocate`, `Release`, `Fill` and every successful edit go through `Change()` or bump the count. Tests should pin that two `Exchange` calls restore both sides, and that the count moves after each successful edit. Refused edits change nothing, so tests should also pin down whether the count moves for them.